When a new release stops shipping some files, the installer leaves the old copies in the installation, along with the directories that held them. Those leftovers should go as replaced files do: moved aside into the backup so that undo can bring them back, and any directories left empty removed. A second problem is that a file held open by another program is only found partway through the run. Before anything changes, the run should check every file it will move aside. If one stays held, it should stop and name that file.

Today `planEntries` takes the installation directory, the backup directory and the stale-backup flag as separate arguments, and it only looks at archive entries. `compareAndRecord` keeps its own local `recorded` set. For each file entry it decides whether the target already holds the entry's bytes, records the file for the journal and counts the room needed. It then sizes the journal from `plan->records`. Nothing checks whether an existing, differing target can actually be moved aside. Nothing in the plan knows which files the new release drops.

My plan is to pass an `Installation` and a `Dropping` into `planEntries`. The held check goes into `compareAndRecord`: any target that exists as a file and is not identical must pass `canMoveAside`. Otherwise the function sets `plan->held` and returns false, before any record is written for that entry. Sizing the journal moves into its own step, `countJournal`. It runs only after the removals are planned, so that their records are counted too. If either step fails, `planEntries` returns early without counting the journal or recording volumes. The installer side then reports the held file and gives up with a "not now" result rather than a failure.

`planRemovals` uses the same `recorded` set as the entry pass. A dropped file is skipped when its identity key, "=" plus its identity, is already in the set. That keeps a dropped name that is really the same file as a written target, probably through a hard link, from being moved aside twice. Whether `recordFile` inserts keys of that exact form still needs a look. A dropped file is planned only in these cases:
- its name passes `isSafeEntryName`;
- it exists as a plain file or as a link, taken as itself;
- every directory between the installation and it is a real directory, not a link and not the backup directory.

That last test is `plainPathTo`, which compares each step's identity against the backup's. Without it, a directory link could send the move out of the installation or into its own backup. Missing files are simply skipped. A file that stays held is an error. So is one with no free backup place when the backup is stale.

Each planned removal adds a moved-aside record with the file's mark. Its volume is recorded. When the file lives on a different file system from the backup, the backup volume's needs grow by the file's on-disk size, because the move becomes a copy there. Directories come only from `dropping.dirs`, in the order given, which is deepest first. Each is kept only if some removed file lies beneath it, and each gets a removed-dir record.

Outside this function, the header needs the new structs and the new fields on `Plan`, and the installer has to run the removals. The journal reader must accept the removed-dir kind. Undo must recreate those directories when they are gone. Backups that are links must count as restorable, since a link can now be moved aside.

Tests should pin down these cases:
- A held differing target stops the plan with `held` set and no journal count.
- A held identical target does not stop it.
- A dropped file reached through a directory link, or through the backup directory, is left alone.
- A dropped file sharing identity with a written entry is recorded once.
- Only directories above actually removed files are emptied.
- Cross-volume removals raise the backup volume's needs.